Adding a large number of working days to a date misbehaves when the count is huge. It should give no result rather than overflow or run for ages. That covers counts beyond the span of valid dates, counts near the 64-bit limits in either direction, and a start date that is itself a holiday. Callers pass user input straight through, so any count has to be answered quickly and safely.

The data-driven test for adding working days already checks running past 31/12/9999 and going back before year 100, and both give an empty date. It has no row for counts far beyond the span of dates. A count of several million, or one near the qint64 maximum or minimum, probably either loops day by day or overflows when the code turns counts into weeks or days. Negating the minimum value is the obvious trap. The fix should clamp or reject such counts before doing any arithmetic, not after. I'll still check how the week-based shortcut handles the ouvres, ouvrables and ouvresAM calendars.

The test should pin down that every one of these gives an invalid date. The rows cover 4'000'000 days and ±7·10^18, and they include the exact plusGrand and plusPetit values with <limits>. They also cover the Alsace calendar, and plusPetit + 1 starting on 1 May, so the holiday-start path meets a near-limit count too. Each case has to finish fast and must not trip UB sanitizers.